Sorting a large array still does big pieces of work in one step: all cells are gathered at once, the positions by rank are built in one go, and the whole cell list is relinked at the end. A sort should spread over budget slices, and cells must keep their names.

Today the ExchangeSort constructor takes the ranks by value. It builds byRank itself with a counting pass: a start table sized by the highest rank plus two, prefix sums, then one scatter of every position into a vector of size_t. All of that happens inside one step. SortWork merge-sorts the texts stably, so by the time the ranks are known it already holds the positions ordered by rank, each rank's in order. Recomputing them in the constructor repeats work that could be shared. So I am adding a second constructor that takes ranks and a ready byRank. SortWork can then move its order vector straight in. I am narrowing byRank to uint32_t to match that vector and halve its memory. This probably limits a sort to positions that fit in 32 bits.

The plain constructor stays for ExchangeSortOrder and other callers. It now takes a const reference and delegates, building the positions with a stable_sort of indices by rank. It needs cstdint in the header. In the array code, SortWork reads cells one at a time, a share per step, instead of through CellsOf. It places them a share at a time with MoveBefore, so CellList::Reorder and CellsOf can go. A test should sort an array with many equal texts and a named property and a sparse element among the cells. It should check that the result order is right and that the names survive.